Several end-to-end tests and benchmarks that drive the whole program under Xvfb each carry their own copy of the same setup code. That copy assembles a program folder from VORN_DIST or a build tree, starts Xvfb and reads back its display, builds the child environment, runs xdotool, finds the main window and stops processes. The copies have already drifted apart in timeouts, checks and error messages, so a fix made in one does not reach the others. This bench should reuse the shared setup that the other harnesses use. Its behaviour should stay as it is today.

This bench defines TBench with its own QTemporaryDir, Prog and Display strings and its own Xvfb process. Start copies VORN_DIST or runs cmake --install from VORN_BUILD_DIR, falling back to the compiled-in VORN_BUILD_TREE. It then launches Xvfb with -displayfd and polls stdout for up to 15 seconds to get the display number. It also has its own Write and Read helpers, an Environment builder and an Xdo runner. Its StartVorn launches the program and loops xdotool search for a visible "^Vornilex$" window for up to 60 seconds, and StopVorn sends SIGTERM, waits up to 15 seconds and then kills. The e2e session, the channel test and bench_ui each hold near-identical versions of this code. They already differ in detail: some check waitForStarted on Xvfb and this one does not, and they wait different times on shutdown.

My plan is to derive TBench from the shared vx::e2e::TProgramSession, the way the other harnesses are being moved. Prepare does the folder assembly, and here it gets VORN_BUILD_TREE as the fallback because this bench is built against a known tree. StartXvfb replaces the display start. WriteFile takes over from Write, and the base supplies Xdo, Environment and the window search. I could have kept a thin wrapper around each old helper, but that keeps the duplication, so I am dropping the local Env, Pump, Write, Read, Environment and Xdo. The main function then calls vx::e2e::Env for VORN_BENCH_KEEP, and b.Tmp still comes from the base.

The fakes matter most here. The TFakeService instances answer on the bench's own thread, so every wait has to keep the Qt event loop running. The old Pump did that, and so did the xdotool loop, which called processEvents while waiting. If the shared session blocked in plain waitForFinished, lookups would stall until timeout. So the constructor sets PumpEvents to true. I replace every Pump call with Wait on the assumption that the base keeps processing events when that flag is set, and that still needs checking in the base. StopWaitMs is set to 3000 to keep the old Xvfb terminate wait, and Vorn itself is stopped with StopProcess using 15000 and the pump flag. StopProcess returns false when it had to kill the process, and I still print "vorn did not end on SIGTERM; killed" in that case. ~TBench calls StopVorn first, so Vorn is down before the base tears down Xvfb.

StartVorn goes through TProgramSession::StartVorn, which takes the process and null devices for stdout and stderr, as before. The call is qualified because TBench has its own StartVorn taking an engine count. Finding the window uses WaitWindow with VornWindows and the same 60-second limit, followed by the same 2-second settle wait. The engine.ini and setup.ini writes and the removal of debug_log.txt stay as they are.

Some details may change. The old error messages "cannot assemble the program folder" and "Xvfb does not start" now come from the shared code through the why string. The old code only checked for Prog/vorn, and what Prepare checks should be confirmed. Prepare also takes an empty home argument here, so the home directory layout may differ slightly from the old HOME equal to Tmp.path(). That matters little for a bench, but the environment should be compared. Including ProgramSession.h means the bench target also needs the shared source linked in, which is a build-file change I still need to make.

To test it, I will run the bench with both VORN_DIST and VORN_BUILD_DIR unset, so it falls back to the build tree. I want lookups against the fakes to complete for every engine count up to 8 and no hang that would show the event loop is not being pumped. VORN_BENCH_KEEP=1 should still leave the program folder with its debug log.